The parsed-site store spends far more memory than its encoded bytes need. Every page gets its own heap allocation plus a separate flag, and with many small pages the allocator overhead adds up. A page is also dropped the moment the crawl takes it, so it cannot be read a second time, and reading it cannot be a const operation. I want pages held compactly and readable repeatedly without being consumed, with the same links and texts coming back as today. The cap on kept as-found link texts should match the real minimum length of a log line.

Right now `Keep` encodes a page into `encoded_` and copies it into a freshly allocated `std::unique_ptr<uint8_t[]>` held in `Page`, next to a `bool withFound`. `Take` decodes from that buffer and then calls `parsed.bytes.reset()`, so the page is gone after one read. That is why `Take` is non-const. The header comment builds a memory argument on it: the crawl's own tables grow as these go. In practice, one allocation per page, plus the flag padded out inside each `Page`, costs a lot relative to the few bytes a link the encoding uses. Freeing them one by one also leaves the heap fragmented rather than actually giving memory back.

My plan is to append every encoded page into large shared buffers, a vector of `std::string` blocks of 1 MB each, and to reduce `Page` to a `uint32_t` block index and a `uint32_t` offset. When the current block lacks spare capacity for the next page, I start a new block reserved to the larger of the block size and the page's size. That way an oversized page gets a block of its own, and no append ever grows a block past its reservation. Because I address pages by index and offset rather than by pointer, the outer vector can reallocate freely. The blocks are simply never shrunk or rewritten. The `withFound` bit moves into the encoding itself: the leading number becomes the hyperlink count times two plus one when the texts as found are kept. `Take` reads that head, derives `foundKept`, and refuses a `withFound` request when the bit is clear, exactly as the old flag did.

I considered keeping per-page allocations and only dropping the flag, or keeping the forget-on-take behaviour with blocks. The first does nothing about allocator overhead. The second cannot free anything, since a block outlives its individual pages. So `Take` stops forgetting and becomes const. A page can now be read as often as a caller likes, and the "then forgets it" wording and the memory claim in the header comment have to go. The `<memory>` and `<cstring>` includes become unneeded, and `<algorithm>` is needed for `std::max`. `Take` being const also means `found_.AppendText` must be callable on a const object. I still need to check that. I also need to look at any caller that relied on a second `Take` returning false.

Separately, I am lowering `kFoundKeptAtMost` from 1600000 to 750000 and changing the comment's line length from 40 to 90 bytes. A log line is longer than I had assumed, so a 64 MB log holds fewer link lines. Keeping found texts for more links than the log can print only wastes memory.

On edge cases: offsets fit in 32 bits because a block is either 1 MB or the size of a single page. The block count stays far below 32 bits. A page with zero hyperlinks still encodes a head of 0 or 1, so the flag survives. Reserving 1 MB guarantees each block is heap-backed, and the capacity check uses `capacity()`, which may exceed the request. That is harmless.

A test should take the same page twice and get identical links, titles and texts both times. It should confirm that a `withFound` request fails for a page kept without found texts and succeeds for one kept with them. It should also cover pages that land right at a block's end, and a page larger than the block size, to check that offsets and block indices decode correctly.